The random test-data generator repeats the same "choose a random element from a vector" logic in several places. There is a helper for this, but it only works on vectors of Piece. So the Japanese sentence and CSV line builders index vectors of EncodedPerson by hand with rng.below(size()). That duplication is noisy and quietly narrows size_t into the RNG's bound. I want one consistent way to pick a random element of any table type, with the size conversion made explicit.

Right now `pick` takes a `std::vector<Piece>` and returns `v[rng.below(v.size())]`. Because it is tied to Piece, jaSentence indexes `t.family` and `t.given` by hand when it needs a person's name, and jaCsvLine does the same when it chooses a family and given EncodedPerson. Each of those call sites passes `size()` straight into `rng.below`, which probably takes a 32-bit bound. That means an implicit narrowing from size_t, and the same expression is repeated four times. The clean fix is to make `pick` a template over the element type. Then every call site can say `pick(rng, t.family).name` or bind `pick(rng, t.given)` to a reference. The conversion can become one explicit `static_cast<std::uint32_t>` in a single place. A separate overload just for EncodedPerson would duplicate the body again for no gain.

Since `pick` returns a const reference into the vector, taking `&pick(...).name` still points into the table, just as before, so the lifetime doesn't change. The existing Piece call sites should deduce T = Piece without edits. Behaviour should stay the same: `rng.below` gets the same value and the RNG advances the same number of times, so the output for a given seed is unchanged. That is the thing a test should pin down. An empty vector was already a problem before and still is. Any other callers that relied on the non-template signature still need a look.